When Ctrl-C cancels a command such as a register dump, the CLI exits with status 1, so the shell and scripts cannot tell a user interrupt from an ordinary failure. An interrupted command should exit with the conventional 130. A command that finishes despite a late Ctrl-C should keep its own status.

Today the SIGINT handler, CancelOnInterrupt, only calls Cancel on the registered OperationControl. The cancelled operation then fails through its normal path and returns 1. Nothing records that an interrupt happened, so main has nothing to turn that 1 into 130. The InterruptCancels guard clears `interrupted` in its destructor, so that pointer cannot serve as the record either. I add a separate lock-free atomic bool. The handler sets it before cancelling, and it is never cleared.

Rather than thread a special code through every command, I map the status once in main. If an interrupt was seen and the exit code is nonzero, the result is 130. If the code is zero, it stays zero, so a command that completed despite a late Ctrl-C still reports success. Bad-argument status 2 also becomes 130 if an interrupt was seen, which is acceptable. The help footer should list the statuses. The slow-bus Ctrl-C dump test should now expect 130, and the partial-text behaviour stays as before.